Translating between file offsets and addresses is split today: the image layout answers the lookups itself with a plain scan over its sections, while a separate address index serves walks over many addresses. The two can drift apart and the tests have to check that they agree. One place should answer every lookup, with the layout left as plain section data.

Right now ImageLayout carries AddressOf, FileOffsetOf, IsExecutable, FileOffsetOfField and FileSpanAt. The offset-side lookups use a binary search over sections sorted by file offset, through SectionAtFileOffset. The address-side lookups scan the sections in order through the free function SpanInSection, stopping at the first one that holds the address. The header comment itself sends callers with many addresses to AddressIndex, so there are two translators with the same duties. The invariant check in SectionProblem has to cross-check them and reports "the address index disagrees with the layout" when they differ. I want the layout to hold only kind, imageBase and sections, and a single translator built from a layout to own all of these queries, so they cannot disagree.

I am taking the lookups off ImageLayout entirely rather than keeping them as thin forwarders. Forwarders would keep the second path alive. SpanInSection goes too; anything else that calls it probably needs a look. The translator has to keep the existing meanings. Offset 0 (the headers) maps to no section and is not executable. A field of a given width is found only when all of its bytes lie in one section's file bytes. The byte just past a section does not map back to that section's end. The sample tests and the real-image test should build the translator and pin exactly these cases. The invariant check loses its cross-check, since there is only one answer now.